When a practice session ends and its score row cannot be written to score.dat, the row is lost and the learner is only told it was not stored. The mock exam already holds such a row and stores it at the next start. Practice should do the same: keep the refused row and store it at the next start. The end message should say when this happens.

Right now PracticeSession::end calls AppendScoreRow with the current context and session mode. It zeroes the scores, resets the paper and closes the question bank store, then passes the result to PracticeEndMessage. If the append fails, nothing records the row, so the learner's work for that session never reaches the score record. The exam path now keeps its row in the bank through keepScoreRow inside a transaction, and later stores it through the kept-row mechanism, so I want practice to use the same path instead of building a separate retry file.

I need to build the row with scoreRowToStore before the scores are cleared. Both the row and AppendScoreRow must get one shared QDateTime. If each took its own timestamp, the row waiting in the bank would carry a different time from a row that did reach score.dat, and probably the duplicate check would miss it. I keep the row only when the store is refused and the bank connection is open. That has to happen before CloseQuestionBankStore. A StoreError while keeping just leaves kept false, and the learner is told plainly that the row was not stored. PracticeEndMessage needs an extra argument so its text can say the row will be stored later. Tests should check that a refused append leaves exactly one kept row with the same time, and that the message differs for kept and not kept. They should also check that a successful append keeps nothing.